Removing an extracted application tree fails for an ordinary user when the archive gave its folders modes that deny their owner access, such as 000 or 0300. Such folders cannot even be opened for reading, so the existing step that restores owner access never runs, and the staging tree stays on disk. Root passes every permission check, so running as root hides this. Whatever was extracted must still be removable by the user who owns it. When the caller passes an expected identity and it does not match, the folder's mode must not be touched at all.

Today removeTree opens the top folder, and each folder below it, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only after that does makeOwnerWritable give the owner full access through fchmod on that descriptor. For a non-root owner, a folder without owner read permission (0000, 0100, 0200, 0300) refuses that open with a permission error, so the repair step is never reached. Modes that allow reading but not writing or searching do reach fchmod. The order is the real cause: access has to be restored before the read open, not after it. The expected-identity check also runs only once the folder is open.

I want a handle to the folder that needs no permission on the folder itself, and O_PATH gives that. So I pin the folder with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW) and fstat it. Then I check the expected identity (ESTALE) or, for nested folders, the device (EXDEV, since something is mounted there), all before changing anything. If the folder is the caller's own and lacks full owner access, I chmod it through /proc/self/fd/N. That entry names the pinned folder itself, whereas a chmod by name could hit whatever the name points to by then. Changing the mode through an O_PATH descriptor with fchmod is probably not dependable, so I go through /proc. Finally I open "." relative to the pinned descriptor. Folders owned by other users keep their modes. If the chmod fails, the open that follows reports the error. The old kFolderFlags constant and makeOwnerWritable go away, and the walk should use the same helper, though its body still needs a look.

The test has to run as an unprivileged user and skip when none is available, so it needs a helper that gives the tree to that user and runs code as them. It builds folders with modes 0000 through 0600, each holding an inner folder of the same mode with a mode-0 file in it, under a mode-0 root. It then checks that a wrong identity yields ESTALE and leaves the root at mode 0, and that the right identity removes everything.